The tab control draws nothing of its own today: a property sheet or any dialog that uses it shows no tab captions and no frame around the page area, so users cannot see which pages exist or which one is selected. The control should paint itself like a classic tab control. That means tabs with their captions above a raised frame around the display area, with the selected tab standing out of that frame and joined to it. This matters now that property sheets are built on the control and need to look and behave recognisably.

Right now HandleTabMessage deals with WM_GETDLGCODE, mouse clicks and the other messages TabMessage already covers, but it has no WM_PAINT case. So painting probably falls through to default handling that validates the window without drawing anything. The layout work already exists: Layout gives the tab rectangles, RowCount gives how many rows they take, and kRowStart plus data.itemHeight say where the rows end. So the missing piece is the drawing itself, not the geometry.

I'll add a Paint function and call it from WM_PAINT, returning 0. It opens a ControlPaintDC and takes colours from SystemControlPalette, so it follows system colours like the other painted controls. It fills the whole client area with the face colour. Then it draws a raised edge with PaintEdge around the frame, from the bottom of the last tab row down to the bottom of the client area. For each tab it fills the rectangle, draws raised left, top and right edges, and centres the caption on a single line in buttonText with a transparent background.

The selected tab (index equal to data.current) is inflated by 2 on the left, top and right and by 1 at the bottom. Because its bottom edge is never drawn and its fill covers the frame's top line under it, it reads as joined to the frame. I'm reusing Layout rather than recomputing positions, so hit-testing and painting cannot drift apart. The face brush is created once and deleted at the end.

Edge cases: with no items, Layout gives nothing, so only the face fill and frame are drawn. With no selection (current not matching any index), no tab is raised. With several rows, the frame top follows RowCount. DrawText uses whatever font is selected into the DC, so I still need to check that ControlPaintDC selects the control's font. A test should open a property sheet with several pages and check that it paints without failing. It should also check that the selected tab's area differs from an unselected one, and that the frame sits below the tab rows.